When a panel is narrower than its content, the area lays out wider than the part that shows and scrolls sideways. A row of toolbar buttons then wraps only at the area's far edge, so buttons land off-screen. Rows should wrap within the visible width.

Right now ButtonRow::place puts each later item on the same line only when it fits before the right edge. That edge is the window position plus GetContentRegionMax, which inside a table is the cell's edge. When the assistant panel lays its content out at a minimum width and scrolls sideways, that edge is the wide content's edge, not what shows. So the row keeps going past the visible part. I'll let the caller pass a width to the constructor, defaulting to FLT_MAX so existing callers don't change. The row records the screen x of its first item and uses the nearer of the content edge and that x plus the width. Clamping this way, rather than replacing the content edge, still respects table cells.

One edge case: a row built with continues_line never places a first item, so it doesn't know where it started. I keep start_x_ at -FLT_MAX as a "not known" mark and fall back to the old edge in that case. ButtonRow::line_count and controls_height probably need a look, so that the height they compute agrees with the new wrapping. A test should check three things. A row given a narrow width wraps at that width inside a wider area. The default still wraps at the area edge. A continuing row ignores the width.